When a joined player's connection to the lobby host drops without them asking, the client simply falls back to idle, and the player has to press "接続" again by hand. It should try to get back in by itself, telling the player and showing a countdown, and give up after a while.

Today onLink sends any non-connected link event straight to ConnectionState::kIdle. So a dropped connection and one the player ends on purpose look the same. The enums in this header have no way to say "still pressed, trying again". I plan a kRejoining connection state that keeps the connect button held. I also need a kRejoinIn status that carries the seconds until the next attempt, and kConnectionLost and kRejoinGaveUp notices. The alternative is to reuse kConnecting for the retry. That would lose the difference between a first connect that fails, which should go idle, and a rejoin attempt that fails, which should be scheduled again.

Everything that switches over these enums needs the new cases. That covers the status and notice text functions, which need new strings, and connectionControls, where kRejoining should share the connecting/connected controls. Only a player who was welcomed and connected, with options_.rejoin set, should rejoin; a player turned away from a full lobby should not. disconnect and shutDown must cancel a pending timer, and a stale timer round must not reconnect. Tests should pin down that the state stays kRejoining after a failed retry, that it goes idle when the backoff gives up, and that kRejoining is treated like connecting when the player cancels.